When backing up or restoring the database fails, the message the user sees is built from the full database error, which mixes a plain summary with low-level driver detail. Users get text they cannot act on, and nothing keeps the technical cause anywhere a maintainer could find it later. The wanted outcome has two parts. The user sees only the short, readable reason, such as the file not opening or the database being busy. The full technical detail is written to the program's failure log, tagged with where it happened.

In cadangkanDatabase and pulihkanDatabase, every catch of DatabaseError passes on e.message(), mostly appended to a prefix such as "salinan gagal dibuat: " or "file database tidak bisa dibuka: ", though the OpenFailed and Busy cases of pulihkanDatabase's switch return it bare. In pulihkanDatabase, e.kind() also sorts the failure into BukanDatabase, Sibuk or Gagal. message() now returns composed(summary_, detail_), so the raw driver detail ends up in the user's box. It is also the only place that detail appears. Once message() is narrowed to the summary, with a generic "Perintah database tidak dapat dijalankan." when there is no summary, that detail would be lost here unless something records it.

DatabaseError is gaining loggedMessage(where). It passes what() to platform::catatGagal under a location label and then returns message(). Other callers are moving to it too, such as the schema check and the save-failure messages. So in this file I replace each e.message() with e.loggedMessage(...). I use "backupDatabase" for the backup path and "pulihkanDatabase" for the restore paths, so log lines can be told apart. Logging once at the point of display fits better than calling catatGagal separately beside each message, which would be easy to forget in one branch. The kind-based switch stays as it is, and the catch (...) branch keeps its fixed text because it has no DatabaseError to log. The longer default line gets rewrapped.

Edge cases: an error with an empty summary now shows the generic text instead of the detail. That is acceptable because the detail goes to the log. The existing prefixes stay, so callers matching on them are unaffected. Tests should check that a failed restore of a garbage file reports BukanDatabase with the summary text only. They should also check, where the test doubles allow, that a log entry is recorded with the detail.